Today the bot links libedit directly, so every run maps it, even as a service or behind a pipe where no line editing happens, and the binary cannot start at all where libedit is missing. The line editor should be loaded only when the console is a terminal. If it cannot be loaded, the console should still take whole lines in the terminal's own line mode and print a note saying why editing is off.

Right now TerminalPort builds a LineEditor straight from libedit whenever both input and output are terminals and tcgetattr reads the input's mode, and it sets editing_ unconditionally. So libedit is tied into the program itself. I will make LineEditor an abstract interface and move the libedit implementation into its own module, exposed through an extern "C" open entry. The port calls OpenLineEditor. If that returns nothing, the port writes "Line editing is off: " with the reason to error_fd and leaves editing_ false, so input falls back to the whole-line path used for pipes. This follows the TLS and window modules. I will also pull their dlopen and path logic out of window_loader into a shared helper, ModulePath and LoadModuleEntry, rather than writing a third copy.

For tests, the TLS test's piped-console case should also check that no libedit appears in the process maps. For the fallback, I copy the bot binary alone into an empty folder, where the module is absent. That needs TerminalProcess to accept a program path. The test checks that the note names libzelmobot_edit.so, that the terminal stays in line mode, and that a typed "comment;…" line still reaches the bot.